The monitor records station history but nobody is told when something happens, such as a known station going away or the access point stopping to answer. Users want desktop alerts with settings they can reach from the Verlauf page, plus a tray icon showing the connection.

Today createVerlaufPage puts only the HistoryPage into the page's vertical layout, with zero margin, so the history fills the whole tab. The alerts work, meaning the watch, the notifier, the tray and the settings section, lives in files of its own. That work still needs a visible way into the alerts dialog, and the Verlauf page is the natural place because the alerts come from the same evaluations the history records. I put a plain "Benachrichtigungen ..." button in a horizontal row under the history, using the existing button helper with the object name cmdBenachrichtigungen so tests can find it. A stretch after the button keeps it on the left. I give the row the page margin on the left, right and bottom, because the outer layout itself has no margin.

This file only builds the button. It needs the QPushButton include and a member in the header. The click connection and the tab order after lstVerlaufEreignisse belong in wireAlerts. That means wireAlerts has to run after createVerlaufPage, which I still need to check. A test should find the button by name on the Verlauf page and check that clicking it opens the alerts dialog.